The Wayland shm presenter keeps up to three buffers. Once a third is made during a burst of fast frames, such as a drag or a deal, it stays forever, even when the app is idle. At 2x scale that is about 12.6 MB that sits unused. The spare buffer should be released once it has not been needed for a while. It should come back on its own when frames speed up again.

Right now `present` marks the buffer it hands to the compositor as busy, and `addBuffer` grows the pool up to MAX_BUFFERS. Nothing ever shrinks the pool. A third buffer is only useful while frames arrive faster than the compositor releases buffers. After the burst it is pure memory. I'll record in each Buffer when it was last attached. Right after a present, if the pool is at MAX_BUFFERS, I'll destroy the first buffer that is not busy and has not been attached for SPARE_KEPT (3 seconds). Checking in `present` rather than on a timer keeps everything on the existing path and adds no event source. The frame just attached is busy and can't be chosen. If bursts return, `freeBuffer` probably makes a new one the usual way, though I should confirm that.

Erasing from the middle of `buffers_` shifts the indices. The damage tracker keeps per-buffer "lacks" by index, so it needs a `remove(i)` that shifts the same way, or later buffers would get the wrong damage. I'll extend the random BufferDamage test to sometimes remove a buffer and add a fresh one. It should then check that a buffer given only what it lacks still equals the frame.